In the test helpers, `IsPortableName` and `Lower` pass plain `char` values straight to `::toupper` and `::tolower`. For non-ASCII bytes that `char` is negative, which is undefined behaviour. Names and text with such bytes should be case-folded without undefined behaviour, and the header these functions belong to should be included explicitly.

Both helpers call `std::transform` with `::toupper` or `::tolower` applied straight to each `char`. The C functions accept only values representable as `unsigned char`, plus EOF. Where `char` is signed, any byte at 0x80 or above becomes a negative int, and passing it is undefined behaviour. Portable-name checks run on names that may hold UTF-8, so this case is real, not theoretical. The file also relies on a transitive include for these functions.

The fix is a small lambda that takes `unsigned char`, calls `std::toupper` or `std::tolower`, and casts the result back to `char`. I'll include `<cctype>` directly. I'm not reaching for `std::locale` or `std::ctype`, because that adds weight to a test helper that only needs ASCII folding. ASCII results don't change. High bytes now pass through in the "C" locale instead of producing undefined behaviour. A test worth keeping would feed `Lower` a string that mixes ASCII and UTF-8 bytes, then check that the ASCII letters are lowered and the other bytes are left as they were.